The codebase has several hand-rolled ways of trimming text and testing characters for white space. The scan input header has its own IsWhite, and this file has a local TrimWhite. Other places use find_first_not_of with differing character sets, and FoldCase lives inside the registry code. These copies disagree in small ways and are easy to get wrong. The white-space and trimming rules should each be defined once in the platform layer, and every caller should use that shared definition.

In this file, CleanElement uses a local TrimWhite to strip the ends of an element. It does this when kTokenSkipWhite is set, and again inside the quotes when kTokenDropQuotes removes them. TrimWhite treats a wide character as white only if it is below 0x80 and CFormattedIo::IsWhite accepts it. IsWhite means blank, tab through carriage return. ScanWordList also calls IsWhite on outcome.last to decide whether to skip separator white space. Since IsWhite is leaving the ScanInput header in favour of a shared white_space header, this file has to switch to the shared predicates and include that header.

I use the generic TrimEnds with IsWhiteSpace<wchar_t> rather than keeping TrimWhite as a wrapper. The same trim pattern recurs across the number parser, the message formatter, the enum-name extraction and the status-byte parser, with three character sets among them. Passing the predicate explicitly (IsBlank, IsBlankOrLineEnd, IsWhiteSpace) keeps each caller's set visible at the call site. The char calls become IsWhiteSpace(c), presumably a template that can deduce char.

What I have to preserve is that the wide predicate still rejects anything at or above 0x80, so no Latin-1 or other non-ASCII space gets trimmed, and that it matches exactly the C-locale six. Tests should cover these cases. An element made only of white space should trim to empty. A quoted element with inner padding should come back without the quotes and without the padding. Vertical tab and form feed should trim. A non-breaking space (0xA0) should stay. Word lists separated by white space versus comma should split exactly as before.